When a screen reader asks the text view to scroll a range into view, the view uses scrolling rules of its own rather than the ones it uses to keep the caret visible. Horizontally, those rules ignore the text's left offset and the margins. The same range can therefore land somewhere different, or stay partly hidden, compared with moving the caret there. The request should scroll as little as needed, exactly as caret scrolling does. It must never move the caret or the selection. When the whole range cannot fit, its start should be the part shown.

Today `scrollToSubstring` clamps the offsets and then works out both scroll bars itself. Vertically it puts the first line at the top if that line is above the view. If the last line is below the view, it aligns the last line with the bottom, but never past the first line. Horizontally it compares `caretRect(...).left()` with the raw viewport width. It jumps so the start sits a quarter of the way in, or pads by an eighth past the end. It never subtracts `textLeft()` or the margins that `ensureCaretVisible` accounts for. So a reader's request and a caret move disagree on where text ends up.

Rather than fix this second copy, I'll lift the body of `ensureCaretVisible` into a public `TextView::ensureVisible(offset)`. That function snaps the offset and scrolls minimally on both axes. `ensureCaretVisible` will just forward `m_caret` to it. The accessible side then calls it twice, first for the end and then for the start, so the start wins whenever both do not fit. That also covers ranges spread over more lines than the view holds, and single lines wider than the viewport. The interface no longer touches scroll bars directly, so the `QScrollBar` include goes. The cursor-width lookup inside `caretRect` moves into a small private helper. A test should check three things. A range below and to the right of the view ends up visible. A range wider or taller than the view shows its start. The caret and selection are unchanged afterwards.